The icon-state test in the main-form tests can fail on some machines. Icons are compared byte for byte against their picture files, and the expected side is loaded differently from the icon's own pixmap. Where pixels are partly see-through, the last bit can differ between processors. The test should pass on any processor while still catching a wrong picture.

Today showsPicture loads the file straight into a QImage. It asks the icon for a pixmap of that size, then converts both sides to ARGB32_Premultiplied before comparing. The icon, though, loads its file into a pixmap. A pixmap keeps its pixels premultiplied, and turning them back to straight alpha rounds differently from one processor to another. So the icon's image and the directly loaded file can disagree in the last bit, and converting both back to premultiplied afterwards does not fully line them up. The robust fix is to send the expected picture through the same path, QPixmap(path).toImage(). Then both sides go through the same conversion, and the images can be compared directly with no format conversion.

The same rounding issue probably touches the splash test and the toolbar icon test too. Those need the same round trip.

Making the two sides equal this way weakens the test a little. I should keep the early return when the picture is null, so a missing file still fails instead of matching. The test should still fail when the icon shows the wrong picture in a given mode and state, and pass when it shows the right one.